The switch over brush tip shapes in brushTipCoverage packs each case label, its distance computation and its break onto one long line. That is hard to read, scan and diff, and it clashes with the usual formatting. Reformat it into the conventional multi-line style without changing behaviour.

Right now brushTipCoverage rotates the offset into the tip's frame and switches on tip.shape to get a signed distance d. Circle uses ellipseDistance, Rectangle uses roundedBoxDistance with a zero radius, and RoundRect uses roundedBoxDistance with half of the smaller half-extent as the radius. Each case and its break sit on one line. The RoundRect line is especially long, and a future change to any single shape would show up as a whole-line rewrite.

I am only putting each label, assignment and break on its own line, which matches the one-statement-per-line layout a formatter would produce. An alternative would be a lookup table or a helper per shape. That is more restructuring than a readability fix calls for, and it risks changing behaviour. The calls, arguments, the d >= 0 early return and the break after each case all stay as they are. Because this is formatting only, existing coverage tests for the three shapes should pass unchanged, and no new test is needed.